A field the user has typed into but not yet left is handled inconsistently across menu commands. Importing a file or saving a caption should first commit that pending edit as its own step. Otherwise Undo and Redo do not match what the user did.

Today export_Click sets the caption and calls history_.amend(live()) directly. import_file calls record_step and relies on a comment saying a typed, unleft field is a step of its own. Nothing actually leaves the field first. The header now describes a rule: while a field is typed in and not yet left, nothing is recorded until it is left. So a direct amend in export could fold half-typed text into the current step. Import has to leave the pending field explicitly before recording, the same as every other menu command does.

I route export through amend_step so it obeys the same pending-field rule. In import_file I call leave_pending_field before record_step. That way the field's change becomes its own step, and the file's kite becomes the next. A test should type into a field and then import without leaving it. One Undo should return to the typed value, and a second Undo should remove the typed value. After a save with a pending field, the caption and that field's edit should end up in the steps the header rules say.